The USB bus can only be surveyed on demand, so callers cannot learn that a device was plugged in or unplugged without polling it themselves. We want to be told about arrivals and removals of our devices as they happen. This should work on platforms where libusb offers hot-plug notifications and on those where it does not.

Today the bus has `Survey`, which finds the identified devices and sorts them into bus order, and `Open`, which hands out a transport. Nothing reports changes over time. I'm adding a `WaitForChanges(timeout)` to the libusb bus. Where libusb has the hot-plug capability, a callback only queues the device reference and whether it arrived. The identification request needs a transfer, and no transfer may be made inside libusb's event handling, so the waiting side does the identifying later. Where hot-plug is missing, I fall back to comparing periodic surveys against the set of devices seen at the last survey. This header needs a named interval for that polling. I'm putting it next to the transfer timeout as a `std::chrono::milliseconds` of 250, which means adding `<chrono>`.

Edge cases: a device that leaves before we open it must fail identification quietly, and hubs are skipped. The destructor has to deregister the callback and drop the queued references before `libusb_exit`. Tests should check that, without hot-plug, a device added or removed between surveys is reported once, and that no survey runs sooner than the interval.